Two things about how link files are handled on disk need fixing. Importing a large bookmark collection writes thousands of small link files, and each one is flushed to disk on its own, so a big import is painfully slow. The crash guarantee must stay: after a crash, every file has either its old contents or all of its new ones. Separately, deleting a link removes its file for good. It should go to the desktop trash so the user can restore it. A symbolic link must be trashed as itself, never its target. Where no trash is available, the file is deleted as it is today.

Right now the Unix writeWhole creates a hidden temporary next to the target, copies over the old permissions, writes the bytes, fsyncs the file, renames it over the path and then fsyncs the folder. That is correct for one file. For an import of thousands of tiny link files, though, it means thousands of fsyncs on files and thousands more on the folder, and those syncs cost far more than the writes. remove() just unlinks the path, so a deleted link is gone with no way back.

For the writes I want a Batch object. Its write() creates the temporary and fills it without syncing. Later, one step syncs everything that is pending and only then renames each temporary over its path. The ordering is what keeps the guarantee. No path is replaced until all of the new contents are on disk. A crash before the renames leaves only stray temporaries, and a crash after them leaves complete files. To share code, I'll give fill a Sync parameter, Now or Later, instead of copying it. I'll also split syncFolder so it takes a folder, with a separate folderOf helper, because the batch groups its temporaries by folder. Syncing each file in turn at the end would save nothing on Linux. There, one syncfs on the folder's file system replaces all of them. Elsewhere I fall back to reopening each temporary with O_NOFOLLOW and fsyncing it, which at least keeps every sync before any rename. On Windows, Batch simply calls writeWhole for each file, since there is no cheaper sync to share.

There are several edge cases to settle. Writing the same path twice would reuse its temporary name. So when a temporary is already pending, I put the earlier files in place first, and the later write wins. I track those names in a QSet. When filling a temporary fails, for example on a full disk, I unlink it, put the files written before it in place, and throw an error naming the failing path. If the group sync fails, nothing has been renamed yet, so I discard every temporary and throw an error naming the folder. If a rename fails partway, the files before it stay in place, the remaining temporaries are unlinked, and the error names that file. The destructor discards anything that was never put in place, so an aborted import leaves no hidden files behind. I clear the pending list before renaming, so a throw there cannot lead the destructor to unlink temporaries that have already become real files.

For deletion I'll add trash(path) and use QFile::moveToTrash, falling back to remove() when it fails. On Unix the existence check has to use lstat, because a dangling symbolic link still exists and must still be deleted. Qt renames the directory entry itself, so a link goes to the trash as a link and its target stays where it is. Qt refuses a dangling link, and where the file's file system has no trash the user could reach, the rename fails. In both cases the fallback deletes the file as before. On Windows I throw FileNotFound when the file is missing, then follow the same fallback.

Other parts have to change with this. The header needs the new class and function. Probably the deleteLink path should call trash, and the bookmark import should write through a Batch. I still need to check those callers.

The tests should cover the following. After a batch, every file holds its new bytes and no hidden temporaries remain. A batch destroyed before its files are put in place leaves the old contents untouched. Writing the same path twice keeps the last contents. For trash, with HOME pointed at the test root, a regular file and a symbolic link both land in the XDG trash with a trashinfo Path entry, the trashed link still points at its target, and a dangling link is simply deleted.